Tag values in a song file are stored one per line as "#Name=Value". If a value contains a line break, for example an imported title, the file gets corrupted when it is saved. The text after the break becomes its own header line, such as an unintended "#AudioFile=…". A "---" on its own line ends the header early. Setting any tag value should always give exactly one tag line, with line breaks turned into spaces.

Today SetTagValue and TSongTags::SetValues take the value as given. They replace the line at IndexOfTagName (or IndexOfName), append a new line, or delete the line when the value is empty. Nothing checks for CR or LF, so when the lines are written out, a value holding a break splits into several physical lines. On reload the pieces read as separate tags or as the end of the header. Fixing this at the two setters covers every caller, including importers that go through them. Escaping or rejecting the value would change the file format or lose data, so I flatten it: first CR LF, then a lone CR, then a lone LF each become one blank. Handling CR LF first keeps it from turning into two spaces. Values without breaks are returned untouched.

A value made only of breaks becomes blanks, not empty, so it still writes a line rather than deleting one. The header comment should record the one-line rule. A test should save a title full of mixed breaks, an injected "#AudioFile=" and a "---", then reload it. It should check that the title comes back flattened, that AudioFile is empty, that a multi-line Songbook reads as "A B", and that the body is intact. Since TSimpleSNG probably writes through SetTagValue, a test there should check that AssignTo gives the expected lines.